Opening the printer box in the print dialog freezes the window for most of a second when the print server offers a very large number of printers, such as 50,000. Before the list appears, every printer's entry is built and measured, even though only a few can be seen at once. The list should open promptly and make only the entries it actually shows. Every printer must still be reachable: the last entry (the PDF file) and the first printer should both be choosable from the keyboard. This matters for sites with huge printer fleets.

The dialog's printer box already takes its entries from the shared PrinterListModel, and the box's list view has uniform item sizes turned on. That setting should let the view avoid measuring every row. It is not enough here. When the style asks for the combo box popup to be laid over the box (the SH_ComboBox_Popup hint), the popup is sized to fit as many entries as it can. Getting there makes the list measure every entry's line and place every row before it shows. With 50,000 printers that is the held window.

The fix I want is narrow. The printer box gets a proxy style that answers that one hint with 0, so the list drops down below the box, a few entries high, and only the rows in view are made. I could cap the model or page the list instead, but that would hide printers, and the task says every printer must stay reachable. Replacing the whole application style would change the look of everything else. A QProxyStyle over a fresh instance of the application's own style, created by name through QStyleFactory, changes only this behaviour. One such style serves every printer box. It is parented to the application so that it outlives any box. The entries are already fitted to the box's width, so a drop-down list as wide as the box still shows them whole.

The test has to make the slowness measurable without relying on timing. The model's count of lines made, linesMade, gives a number I can compare before and after the list opens. The test builds printerlist::kMostPrinters names, zero-padded so they sort predictably, and serves them from a FakePrintServer with few attributes. It runs in its own bounded child, because the print system's state belongs to the process. It waits until printsystem::known() reports printers, then starts the print step. A timer polls every 20 ms for the modal dialog and the "printers" box. The box must hold all the printers plus the PDF file entry before the test acts.

The list is opened with showPopup, and the popup's window is grabbed so it is actually painted as a user would see it. Only then is the count read. Painting is where rows get made, so reading the count before the grab would prove nothing. The made count must be at least 1, so something was drawn, and at most 200, which is far below 50,000 but loose enough for any style's visible row count. If KESTAVO_SAVE_PICTURES names a folder, the test saves the open list and the dialog there, for inspecting by eye.

Reachability is checked the way a user would do it. The test presses End then Return in the view, which should pick the last entry: the PDF file, whose data is empty. Then it opens the list again and presses Home then Return, which should pick names.front(). Each round also checks that the popup was visible when opened and closed after Return. A drop-down that never opens, or that will not close, gets its own failure code.

The distinct return codes keep failures readable: 1 for the popup not opening or closing, 2 for too many or no lines made, 3 for a wrong choice, and 9 if the printers never arrive. The test prints the count and both choices to stderr. The dialog is rejected at the end so the print step returns.